Printing a report always prints the whole grade book: every course and every pupil. A teacher who only wants the sheet for the course on screen, or for one pupil, has to print everything and pick out the pages. The same goes for the command line, where there is no way to ask for a single course. Reports should be able to cover one course (or every course of a label) or one pupil. Values such as a course's mean must still come from the whole course. If the chosen part has nothing to print, the user should be told so.

Today TDruckQuelle takes the header, the pupil list and the sorted course list and nothing else. Every fill walks all courses, and Teilnehmer gives all pupils of a course. So there is nowhere to say "only this course" or "only this pupil". I want a small value type next to the source that describes the scope. It holds a set of courses, where an empty set means every course, and a single optional pupil. It gets helpers: Alles, Kurs, and Person. The source keeps a copy of it, passed as a defaulted constructor argument, so the command-line callers that build a source today need not change.

I am deliberately not filtering the pupil or course lists before building the source. Doing that would be the obvious route, but a course's mean or count would then be computed over only the printed pupils. Instead Teilnehmer stays whole for value computations. A new GedruckteTeilnehmer returns nothing for a course outside the scope, and otherwise, when a pupil is chosen, drops everyone but that pupil. The fills that emit records have to switch to it. Those that compute aggregates keep using Teilnehmer, and each fill still needs a look to decide which it is. The courses are a set because the command line can name a label shared by several courses. The main window then needs the unique course names, so the local Kursnamen helper has to become a shared EindeutigeKursnamen.

Edge cases: a course in scope with no pupils, or a pupil with no courses, gives zero records. The caller checks Alles and RecordCount and reports that instead of printing an empty page. Tests should pin down four things. First, GedruckteTeilnehmer is empty for an excluded course. Second, it yields only the chosen pupil. Third, a default-constructed scope behaves exactly as before. Fourth, a course mean under a one-pupil scope equals the full-course mean.